The simulator's fault injection cannot yet produce three hostile line conditions: random noise bytes between frames, a flood of valid diagnostics replies from serials outside the network, and diagnostics replies that stop at a header announcing hop records that never arrive. Clients need testing against all three. The first two should optionally stop after a set time.

FaultOptions holds each fault as a plain field with an off-by-default value: a percentage, a number of seconds, or a flag. These new faults fit that pattern. I need a rate and an optional duration for noise (noiseBytesPerSecond, noiseForSeconds) and for the flood (floodPerSecond, floodForSeconds). A duration of 0 means the fault runs for ever, so the field needs no separate flag. For withheld hops I need a percentage and the hop count the cut header announces. I default that count to 7 because the parser limits it to 1..kMaxHops. When withheldHopsPercent is 0, none of this runs.

The options parser, the help text and the simulator code that reads these fields all have to change together. The simulator also needs its own lineRng_ for noise and flood, so that these faults do not shift the existing faultRng_ sequence. Tests should check three things. Noise and flood stop at the end of their time limit. Flood serials are never ones that network_ knows. A withheld reply is exactly 21 bytes, with byte 7 set to the configured count.